Each place in the gateway that reads JSON, including extracting the server's message from a refusal like {"ok": false, "error": "..."}, sets up its own simdjson parser in its own way. Parsing should go through one shared path so buffer handling and error reporting behave the same everywhere.

Today errorTextOf creates a local simdjson::dom::parser. It parses the body with the copy-and-pad flag and chains ["error"].get(text) directly onto the parse result. That works because simdjson carries a parse failure through the chain, but the failure is never checked on its own. The packet parsing code has its own variations. One version keeps a thread_local parser and resets it once its capacity passes 64 MiB. Another is a plain local parser with a separate get(root). I want every call site to use the shared JsonDocument wrapper, so parser ownership and lifetime are handled in one place and not copied around.

In errorTextOf I build a const JsonDocument from the body. I check document.error() explicitly, then read document.root()["error"]. The text view points into memory owned by the document, so I copy it into a std::string before the document goes out of scope. The existing return does that already. The behaviour should stay the same: an empty result for invalid JSON, for a non-object root, or for a missing or non-string "error" field, and the server's text otherwise. A test should pin down each of those cases.